When a clerk edits the rate of a statutory pay account such as 고용보험, 요양보험 or 국민연금 and saves it, the remark keeps stating the old rate. For example, it still says "과세임금*0.9%" after the rate has become 1. At the main window's start, only empty remarks get refreshed, so the stale remark stays. A remark that is still in the standard rule-and-rate form should follow the rate that is saved and should survive the next start. A remark the clerk wrote in their own words must never be overwritten. Otherwise the books show rates that contradict the accounts.

Today FillStatutoryRemarks takes a flag, onlyEmpty. At the main window's start it is true, and any account whose bigo is non-empty is skipped. In the schema upgrade it is false, and every statutory account gets StatutoryRemark(rule, usualRate, ipercent). Nothing in the save path of the account editor touches the remark when the rate changes. So a standard remark written for last year's rate survives forever unless it happens to be empty.

The cause is that the code cannot tell a standard remark from a clerk's own text. "Non-empty" stands in for "the clerk's own". I need a test for the standard form. For a rule with no usual rate, the standard form is the rule text exactly. Otherwise it is the rule text followed by a plain number, optionally with a decimal part, and "%". A regular expression on the remainder after the rule prefix does this, after trimming. I also need a lookup from an account to its rule. Most rules key by code, but the long-term care row is matched by name when its code is 0, mirroring what kStatutoryAccountSql already does with `:code = 0 AND slist = :name`.

With that, the start-up fill changes meaning. I rename the flag to keepOwnRemarks. It skips a remark that already equals the standard text, which avoids a pointless UPDATE, and it skips any non-empty remark that is not in the standard form. Empty remarks and standard remarks stating another rate get rewritten. The upgrade path, with the flag false, still writes everything as before. I compute the standard string once per row and pass it to ExecuteBoundSQL, rather than building it twice.

For the editor, I expose a RestatedStatutoryRemark(code, name, remark, rate). It returns the remark unchanged unless the account has a rule and the remark is in standard form; in that case it rebuilds the remark with the new rate. The editor probably has to remember whether the loaded account is statutory (isystem == 1). It applies the restatement before UpdateAccount and shows the stored remark back in the field when the save changes something. I prefer this to rerunning the whole fill on save, because it touches only the account being edited and it uses the rate the clerk typed. StatutoryRemark's rounding and its 'g' formatting apply in both paths, so "1.0" becomes "과세임금*1%". My regex must accept that output, and it does, since the integer-only form matches.

Edge cases to cover: a zero-rate rule, whose standard form is the bare rule; whitespace around the remark; and a clerk remark such as "고용보험 요율표", which must stay both on save and at start. Tests should check that saving a new rate restates the standard remark, that calling FillStatutoryRemarks(true) afterwards leaves it alone, and that an own-words remark survives both. In the patch test, a standard remark stating an earlier rate should be rewritten to the rate the account holds.